The decoder test for streamed interpreter output checks the same property in two separate loops. One loop covers the UTF-8 string split at every cut point. The other covers a table of malformed and partial byte sequences. Both create a decoder, feed it pieces, add the result of finish, and compare. The duplication makes the test longer and harder to extend. I want one table-driven check that covers both the split-point cases and the malformed-input cases. No case should be lost, and the expected results should stay the same.

Today decode() first walks every cut position of a mixed-width UTF-8 sample. It contains a two-byte, a three-byte and a four-byte sequence and ends in "y\n". For each cut it decodes left(cut) and mid(cut) with a fresh OLOutputDecoder, appends finish(), and compares against QString::fromUtf8 of the whole sample. After that it runs a separate anonymous-struct table of byte pieces and expected text that uses U+FFFD for invalid or truncated input. That table includes a leading BOM, which must come through as U+FEFF. The body of the two loops is the same logic written twice.

I'll turn the table into a mutable QList of pairs, each a list of pieces and an expected QString. I'll keep the five handwritten rows and append one row per cut position, from 0 through bytes.size() inclusive. Then a single loop feeds the pieces and compares. An anonymous struct array can't be appended to, so a QList is the natural choice. Structured bindings keep the loop readable, and iterating over std::as_const avoids a detach. A cut of 0 or of the full length yields an empty piece. The single loop feeds that empty piece just as the split loop did, so empty input stays covered. Cuts inside a multibyte sequence still prove that carrying state across decode() calls works.

Nothing outside this test depends on it. The test should still pin down three things. Every split of valid UTF-8 must round-trip exactly. Stray or truncated bytes must become one replacement character without swallowing the bytes around them. A pending partial sequence must be flushed by finish(), or by the next piece, as a replacement character.